When a save fails, the message always says the same thing: the file cannot be saved, perhaps because its place has changed or it is read-only. That is wrong on a full disk, over a quota, or when the file grows too large. It also never says which file it means. The message should give the real reason where the system reports one, and name the file on its own line.

Saving also has to hold up in three more cases. A user's own dated copy next to the document, with a name that looks like a leftover temporary file, must never be deleted. A document whose name is as long as the file system allows must still save. A document that would be written longer than the reader accepts must be refused rather than written as a file that cannot be opened again.

Today the helper that checks save failures, `expectSaveFailedMessages`, takes only a count. It expects one fixed text: "cannot be saved" followed by the two generic reasons, with no path. Each failure path in the saver ends in that same message. Neither a read-only target nor an interrupted write tells the user anything more specific. The start-up save also clears away files named like the document plus ".tmp-" and eight hex digits, treating them as leftovers from a killed save.

The root of the first problem is that the failure reaching the saver carries only a message, not the system's error number. I want the error value to carry the errno, so a writer can fail with `Error{"refused", ENOSPC}`. The saver can then choose among three reasons. ENOSPC and EDQUOT both mean no space is left. EFBIG means the file is too large. Everything else, including EACCES, EIO and an error of zero, keeps today's two reasons.

After the reason I append "\r\n" and the path. The path is not passed through `FontTextToUnicode`, because it is not font text. The print path probably needs to share this wording, since a PDF that cannot be written is really a file save.

The interrupted write in the saver tests is stopped by the file size limit. It should therefore report "too large", not the generic reasons. The read-only and unwritable-target cases keep the generic text but now also name the file.

I am dropping the removal of leftover temporary files rather than tightening the name pattern. A name like "school.KUQ.tmp-20251214" fits the old pattern exactly, yet it is plainly a dated copy the user made. No pattern can tell the two apart, and deleting a user's file costs far more than leaving a stray temporary one. The atomic writer already removes its own temporary file when a write is killed half way, and the text-file tests keep checking that. So the saver test that expected cleanup becomes one that keeps the copy: it stays parseable and untouched while the document itself is rewritten.

Name length is an edge case the temporary name makes worse. Appending a suffix to a 250-byte name goes past the 255-byte limit. The temporary name probably has to be shorter or built differently. The test writes two names of exactly 250 bytes, one in ASCII and one in two-byte Kurdish letters. Each must save with no message shown and leave nothing but the document in the folder.

The line limit comes from `serialize`. The reader takes at most kMaxDocumentLineLength bytes of line, so `serialize` should refuse anything longer with systemError EFBIG, and the saver then shows the "too large" reason. To test this, I build a document exactly at the limit by padding the school name and write it. Then I raise the heading font size index from 6 to 10, which lengthens the line by one digit. `writeDocument` must fail with zero writes, leave the file byte-for-byte unchanged, and show the too-large message naming the document. Setting the index back to 6 must save again, and the result must read back.

For the reason mapping itself, one table-driven test is enough. Each case gets a fresh `DocumentState` and a writer that fails with the given errno, and checks the exact message text.